A sender can make one delivered message show up as two when the mailbox reads the spool. The reader takes long lines in 999-byte pieces and drops one CR at a line's end. So a long line, or a line holding only a CR, can make an unquoted "From" line look like a new message, or end the header block early. Also, after a restart the whole spool is re-read from the start, and that must find exactly the messages, offsets and subjects that were found delivery by delivery. The text of every message must stay intact.

Today `CMailRecipient::Deliver` writes each received line verbatim with a newline. It puts a '>' in front only when the line is already in the body and `NeedsFromQuote` matches it. The body starts after a line that is truly empty. That matches the store's idea of a line, but not the reader's. The reader cuts anything longer into 999-byte pieces and treats "\r" as empty. Two things follow. A 999-byte header line yields an empty remainder that closes the header block. A body line can hand the reader a piece that begins with "From ". Either way a later "From:" or "From " line goes unquoted where the reader thinks it is in the body, and the message splits.

I would rather not touch the reader. The spool has to be readable as it already is, so I'll make the store never write anything the reader could cut. Every stored line stays under 999 bytes, its quote included. A longer line becomes consecutive lines of at most 998 bytes. Each piece is checked for quoting on its own, because each piece is a line to the reader. When a quote is needed on a full piece, that piece gives up one byte so the '>' still fits. If cutting would leave a lone "\r" as the last piece, the previous piece gives up a byte so the CR isn't alone. Whether the body has started is decided by the same rule as the reader: an empty line or a lone "\r". Splitting keeps every byte, where truncating or rejecting would lose mail.

The second problem shows up only on a re-read from the start. Each delivery is read on its own, so a message whose header block never closes still ends there. Read in one pass, though, a separator ends a message only in its body, and not right after a line containing "Forwarded message:". The next delivery would then merge into the previous one. So when the message never reached its body, or its last line holds "Forwarded message:", I'll close it with an empty line. That changes the exact bytes stored. The existing append tests in this file need the extra trailing newline, and the SMTP framing and recipient tests need it as well. The SMTP tests also need their long-line expectations rewritten in 998-byte pieces.

Edge cases I want covered each get a case of their own. One is a header line of exactly 999 bytes followed by "From: forged@evil". Another is a body line whose second 999-byte piece would begin with "From evil". Another is a "From:" landing at the third piece. Another is a piece that needs quoting right at the 998 limit. The last two are a lone "\r" header line, and a header line whose 999th byte is a CR, which must not be left alone.

The test should turn off the spool-access stub so the real mailbox reads what was stored. After each delivery, the message count should rise by exactly one and the read offset should equal the spool size. No stored line may reach 999 bytes. To show nothing was lost, the two pieces of the split line should appear back to back.

A second test delivers five messages: one with no empty line, one ending in a "Forwarded message:" line, one ordinary, one header-only, and a last one. It then copies the spool into a fresh mailbox, reads it from offset 0, and compares count, per-message offsets, subjects and final read offset with the mailbox that read delivery by delivery.